Opening an output file (the log, or an image) empties it at once, before anyone has checked that it is not the source being assembled. The check that it isn't compares names through a separate lookup, so a link, a second path, or a file that changes between the check and the open can still make the assembler wipe its own input. A read error on the source also looks the same as a normal end of file. I want outputs to keep their contents until the caller confirms the open file is not one that must be kept, and read errors to be reported as errors.

Today DiskFileSystem::createForWriting builds an std::ofstream with std::ios::trunc, so the bytes are gone the moment the file opens. sameFile asks fs::equivalent about two names, and callers use it beforehand to decide whether an output would clobber the source. That answer comes from a path lookup made at a different moment than the open, and it is about names rather than about the file actually opened. openForReading has the same split: fs::is_directory on the path, then an ifstream on the path. A filebuf also cannot tell a failed read from the end of the file, so a broken source simply looks short.

The cause is that identity and emptying are tied to names and to the act of opening. I want both tied to the open file instead. I will open raw descriptors (::open with O_CLOEXEC, or _wopen with _O_NOINHERIT on Windows) and ask each open file for a FileKey. On POSIX the key is st_dev and st_ino from fstat. On Windows it is the volume serial number and the file index from GetFileInformationByHandle. A file with no such identity, such as a console or pipe, gets the key {~0, fd}, so it matches nothing else. Outputs open without truncation. discardContents empties the file only when the caller asks, and only for a regular file (ftruncate, or _chsize_s for a disk file). A device or pipe has nothing to empty and reports success. I considered keeping fstream and comparing paths more carefully, but the standard streams expose neither the descriptor nor a way to truncate after opening, so I need my own streambuf.

DescriptorBuffer owns the descriptor. underflow and xsgetn go through readSome, which retries on EINTR and throws std::ios_base::failure on any other error, so the istream ends up bad instead of at eof. Large reads bypass the 64 KiB buffer. Writes collect in that buffer, and writeAll loops over short writes and EINTR, setting failed_ on a real error. closeDescriptor flushes and closes and returns false if either step failed. On Windows, reads and writes are capped at 1 << 30 bytes per call because the count is an unsigned int. The directory check now runs fstat on the descriptor already opened, so it can no longer disagree with what gets read. A name containing a NUL byte is refused for reading too, not only for writing.

The interface changes with this. InputFile and OutputFile derive from the standard streams and add key(), plus discardContents() and close() on outputs. openForWriting takes a create flag, and close and sameFile leave FileSystem. MemoryFileSystem gives each name a stable key from keys_, so the same name always compares equal. Its openForWriting with create off returns nothing for a missing name, and it no longer clears the string on open. The memory input needs its own InputFile wrapper over a stringbuf.

Callers follow along. assemble probably has to open the source before the log, record its key as a kept file, and check the log's key against that before calling discardContents. The image writers will take the kept keys, and closeWritten will call OutputFile::close. BrokenFileSystem's stream becomes an InputFile. How openOutputFiles refuses a match still needs a look on my side.

Tests should cover several cases. A log or image name that reaches the source through a hard link or symlink is refused, and the source is left byte for byte intact. A read error leaves the stream bad, not merely at eof. discardContents on a regular file empties it, and on /dev/null it succeeds. A write failure makes close() return false. In memory, openForWriting with create off fails for an unknown name, and two opens of one name share a key.